The file dialog's path check accepts file names longer than most filesystems allow, so such a name passes and only fails later when the file is actually opened or written. A name over 255 characters should be refused even when no dialog flags are set. A name of exactly 255 characters should still be accepted.

The test table in EachFlagRefusesOnlyThePathsItForbids maps a path and a set of FileDialogFlag bits to whether the path is refused. Every case so far depends on a flag: existence for PathMustExist and FileMustExist, read-only for NoReadOnlyReturn, and so on. The validation probably has no rule that applies when the flags are empty, so an overlong name goes through. I want a length rule that always applies and is independent of the flags.

The limit should apply to the file name itself and not to the whole path, because the test joins each name onto a temporary folder through folder.file, which makes the full path longer. The boundary is what the test must pin down: 255 characters is accepted under the save flags, and 256 characters is refused with flags set to 0. The cases use ASCII, so they do not settle whether the rule counts characters or encoded bytes. That needs a deliberate choice in the check. I build both names as std::string values before the table so that their c_str pointers stay valid, and that means including <string>.